The clock tests repeat themselves. One test builds its calendar times field by field and formats its failure trace by hand, while another test file keeps a private copy of the same calendar-time builder. Two small TZ tests each set up the same UTC zone for a few lines of checks, and one of them runs the same "empty zone clears TZ" check twice. I want these tests shorter and sharing one way of making calendar times, with the same behaviour still covered: mktime agreement, TZ changes noticed without tzset, and an equal zone left untouched.

MakeTimeMatchesMktime fills a zeroed tm one field at a time from each row. Its SCOPED_TRACE prints year + 1900, month + 1 and the time fields through a long hand-written stream. The file already has a Fields formatter that the test uses to compare results. The date-time tests elsewhere carry their own MakeTm, which takes a month from 1 to 12 and sets tm_isdst to -1. I am moving that builder into the shared test helpers next to ScopedSystemZone, so both files use one definition.

The rows here hold raw tm values: years since 1900 and months from 0. So I call MakeTm with f.year + 1900 and f.mon + 1, and a short comment records that. MakeTm sets tm_isdst to -1, but the loop overwrites it right away with each isdst value from -1 to 1, so every case is still exercised. For the trace I print Fields(mine). It is taken before mktime runs on the copy, so it shows the input as given, which is what a failure report should show. MakeTm zero-initialises the struct, so the week day Fields prints is a stable value rather than garbage.

LocalTimeFollowsTZWithoutTzset and ApplyZoneLeavesAnEqualZoneAlone both open a ScopedSystemZone("UTC0") and only touch TZ, so I merge them into one test, FollowsTZWithoutTzset. A comment above it names both properties, and the old inline "no tzset" remark can go. The ApplyZone part follows the JST check inside the same scope. ApplyZone("EST5") replaces whatever TZ holds. I read the pointer once, check it equals "EST5", and then confirm that a second ApplyZone("EST5") leaves the very same pointer in place, meaning TZ was not rewritten. The trailing ApplyZone("") followed by a nullptr check appears twice today; one copy is enough.

What must stay pinned: MakeTime matches mktime in its result and in how it normalises the fields, for every zone, row and isdst value. LocalTime follows a TZ set with setenv and no tzset. An equal zone is not rewritten. An empty zone removes TZ. The other file has to drop its local MakeTm and bring in the shared one with a using-declaration.